The headless test file has three tests, for failures before an answer, proxy credentials and an over-long file, that end up inside the body of the test about a copy installed by a package. The brace closing that test's loop is followed by the next TEST_F instead of the test's own closing brace. Test macros cannot define a test inside a function, so these tests do not build as separate cases and their checks do not run. Each should be its own top-level test that runs and reports on its own.

Right now CopyInstalledByAPackageIsLeftToThePackageManager ends its loop by checking that Installed() equals oldSet and unlinking the info list file. Then the loop's closing brace is followed at once by the comment and the TEST_F for FailuresBeforeAnAnswerNameTheirCause, still indented one level. ProxyCredentialsComeFromTheEnvironmentOrTheProxyIsNamed and FileLongerThanItsRecordedSizeIsStopped follow at the same depth. All three sit inside the earlier test's function body, so the closing brace for CopyInstalledByAPackageIsLeftToThePackageManager is missing at that point.

TEST_F expands into a class definition, a static registration member and an out-of-class body definition. None of that is allowed inside a function: a local class cannot have static data members, and member functions cannot be defined there. So the translation unit probably fails to compile. Even if it somehow compiled, these tests would never be registered with the test runner. The cause is one misplaced brace, and the nesting follows from it.

The fix is to add the missing closing brace right after the loop in CopyInstalledByAPackageIsLeftToThePackageManager, then move the three tests out to file scope at normal indentation. I am not rewriting any test logic. The cases table in the failures test keeps its entries: the HTTPS server whose certificate cannot be verified, the closed port that refuses the connection, the unresolvable .invalid name, and the bare "http://" that gives status 11 with the "not found" text. The proxy test keeps its two runs, one without credentials expecting 12 and one with credentials in http_proxy expecting 0. The endless-server test keeps its expected status of 14 and its mismatch message. I could have kept the nesting and tried to wrap the tests differently, but that fights the framework. The layout of the file around these tests already shows what was meant: top-level tests separated by comments.

I have to watch the brace count at the end. The old code ended the last nested test with an indented brace, and the function it was nested in was presumably closed by a brace after that. Once I add a closing brace after the loop, that trailing brace would be one too many if it is still there. I need to look at the lines just past FileLongerThanItsRecordedSizeIsStopped and make sure exactly one brace closes that test and nothing stray is left at file scope. Reformatting from the reduced indentation also needs care. Long lines such as the errors.find call in the last test can now fit within the column limit with the continuation layout shown, so I will let the formatter settle them and not hand-wrap.

Nothing outside this file should need changes for this. The fixture members the tests use — Run, errors, Installed, oldSet, Publish, server, FileRequests, ReadFile, dir — are the same ones they used while nested, because a nested body could only reach them through the fixture anyway. The helper servers LocalHTTPServer and ScriptedServer are used as before. One thing to check is whether actAsProxy on the shared server affects later tests. Each TEST_F gets a fresh fixture, so it probably does not, but that is worth confirming once the tests actually run.

No new test is needed. Having the three tests build, show up by name in the runner's list and pass is itself the check. I will confirm that CopyInstalledByAPackageIsLeftToThePackageManager still runs its loop unchanged. The three moved tests should each be reported separately, with the proxy test asserting zero file requests on the first run and the endless-body test asserting status 14 and that the installed set is untouched.